Users with restricted access to some employees can still see those people in PIT-11 computation lists and in file reports. They can also delete log entries of declaration files that contain them. Persons locked for the current login, or for the database user, should be hidden from these screens. Deleting such files should be refused with a warning.

The person-list helpers already hold a RestrictedLogin and pass it as @Uz to list data sets. The PIT-11 person query, the file-persons report and the log-file delete do no access check at all. I want one shared SQL fragment so each caller can filter consistently. dbo.pl_PracTak takes the person's JK, a login, Jedn, Komorka and NrListy, and I treat a zero result as locked. I check it both for the restricted login, passed as a named parameter, and for SUSER_SNAME(), so either restriction hides the person. The table alias is an argument because the callers join tblPracownicy under "o". A null RestrictedLogin becomes an empty string, so the parameter is always bound.

Callers add "AND NOT" the condition to their queries and bind the login parameter. For deletion, an EXISTS-style lookup decides whether to warn. Tests should pin down that a locked person disappears from personsToCompute and from the report. They should also confirm that deletion is refused for files containing locked persons.